Our GUI tests that drive module windows repeat a lot of raw JavaScript against HtmlView pages: checking whether an element exists, reading an input's value, clicking a button. Each test also builds its own test program, prompter and app session, then tears them down by hand. Both kinds of boilerplate are error-prone and make the tests hard to read. I want shared test-support helpers that cover these page queries and the session lifecycle, including restarting the app against the same bank data.

The support file today offers `js(view, expression)`, which runs JavaScript in an HtmlView and spins the event loop until a result comes back, plus a `waitFor` helper. Tests have to format their own `document.getElementById` snippets around it. I'll add thin wrappers on top of `js` for the common cases. One gets text, one checks existence with `!!`, one reads `.value`, and one clicks, using an IIFE that returns false when the element is missing so a typo fails cleanly instead of throwing inside the page. The ids are put in with `arg` inside single quotes, so ids containing quotes would break. That is fine for test ids I control.

For lifecycle, I'll add a `ModuleSession` RAII type. It creates a `TestProgram`, lets the caller fill the bank through a callback, installs a `RecordingPrompter`, and starts a session. Order matters on teardown. The destructor clears the observer with `WBSetObserver({})` so no callback lands on a dead object. Then it resets the session, then the prompter, then the program, which is the reverse of construction. `restart()` drops only the session and starts a new one from the same program, so tests can check that data persists across a restart. The header needs the class declaration. `HtmlBridge.h` is probably needed for the observer call. A test should open a module, click a button by id, check that an element appears, then restart and confirm the state survives.